The program's own messages for a lock wait that times out (SQLSTATE 55P03) and for a statement the server stops (57014) are hard-wired into the generic database layer. They should belong to the application, and both the company connection and the central directory connection should show them. The server's own text should stay available as the detail.

Today the db layer turns 55P03 and 57014 into fixed Romanian texts, `kLockTimeoutMessage` and `kStatementStoppedMessage`. That puts user wording in a layer that is meant to carry only the server's text and the SQLSTATE. I am moving the layer to a per-connection map from state to text, which is empty by default, so the application supplies the wording. In the data module's constructor, TdmCon, both conVek and conVekMob need the same map. I take it from a session-side helper, `session::serverStateMessages()`, rather than repeating literals, so the two connections cannot drift apart. I am not adding a default map inside db. A default there would just bring back the coupling I am removing.

The connection tests in db now pass their own texts and compare against them. A data-module test should raise each known state on each connection and check three things. The shown text should be the session constant. The SQLSTATE should be kept. The server's text should end up as the detail. It should also raise some other state, such as 22012, and check that the server's own text still comes through unchanged.